Recounting the band counters starts by making sure no field in the log is left empty, and that check reads the whole log once before the counting reads it again. Most logs were filled on an earlier run, so that first read usually finds nothing to do, yet large logs still pay for it on every recount. The recount should read the log only once when nothing is empty. Empty fields must still be filled when they exist, and the squares and DXCC entities counted must stay exactly what they are today.

Right now RecalcularContadores calls RellenarNulosLog before it opens its SELECT over Log. That routine builds three lists from the Log table definition: a coalesce assignment per column, an IS NULL condition per column, and the filler value for each column type. It then queries which columns hold an empty value anywhere and writes only those. For a log that was already filled, that query is the whole cost, but it is still a full scan, and the counting loop then scans the log again.

The counting loop treats an empty value the same way the filler would read. A null SWL goes through toBool as false, and a null Completado or Locator goes through toString as an empty string. So counting a row does not depend on whether it was filled first. That means the fill does not have to come before the count. I can count first and fill afterwards, and only when the count saw an empty value. To know that without another pass, I add one more expression to the counting SELECT: the per-column IS NULL conditions joined with OR, read through st.raw(8) and folded into a hayNulos flag. To do this, the routine has to split in two. One part only builds the assignment, condition and filler lists. The other does the filling from those lists. The recount builds the lists once, uses the conditions in its query, and passes the same lists to the fill step if hayNulos ends up set. The fill keeps its own check for which columns need writing, so a real fill still touches only those columns.

The fill runs after EstadoAvanzar and before the two Escribir calls and tx.commit, so it stays inside the same transaction as before. The OR expression assumes Log has at least one field, which holds for any real log. A null inside the OR yields 1 or 0, never NULL, because IS NULL always gives a definite answer, so the toLongLong check is reliable. Any other caller of the old parameterless routine probably needs a look, since it now takes the prepared lists.

A test should build a log with empty fields in the counted columns and recount it. The counters must equal those from the same log filled beforehand, and afterwards no column may hold an empty value. A log without empty values should give the same counters, and nothing in it should be rewritten.